The quiz tests still speak the program's older vocabulary. The application object is typed as `Module1`, and the Words page is reached through the `BackGround_1` member, names that say nothing about what they are. The application side is moving to descriptive names: the program object becomes `Program`, pages are looked up by what they show, and the topic chooser gets a clearer name. The quiz tests should follow that renaming so they keep compiling and read in the same terms as the code they check. What the tests assert must stay the same.

In this quiz test file, every test builds its fixture through `petsQuiz`, which writes the question, wrong-click and praise sounds for a Pets topic and returns a `Module1 &`. Each test then holds that reference as `m` and reaches the form through `m.mainForm()`. Two places look at the Words page directly through `f.BackGround_1`. `firstQuestionThenAWrongClick` checks that the page is not hidden and that its back colour is white. The tail of `captionReplayShuffleAndMenus` checks that Farm's quiz page is green, `QColor(0, 255, 115)`.

The application is renaming `Module1` to `Program`. The form now exposes its pages through `page(Page::...)`, keyed by an enumeration, and no longer through numbered members such as `BackGround_1`, `Background_2` and `Background_5`. Once that happens this file no longer compiles. The neighbouring test files for words, the prompt and sentences are being moved to the same names: `Program &` from their helpers, `f.page(Page::Words)` for the first page, and `Page::Puzzle` and `Page::Sentences` for the others. This file should read the same way.

The work is mechanical. `petsQuiz` returns `Program &`, and each test's `Module1 &m` becomes `Program &m`: nine tests, `praiseIsNeverARepeat` included, which is data-driven. The three `BackGround_1` uses become `f.page(Page::Words)`. I considered keeping a local alias such as `using Module1 = Program`, or an accessor that still returns the old member, so the edit would be smaller. That would keep the old name alive in the tests while the application has dropped it, and the other test files are not doing that. A straight rename is cleaner.

I'll leave everything else in the file alone. The fixture's sound lengths, the scripted choice sequences, the `QuestionOrder` comparison, the clock advances, the shuffle setting passed as `QByteArray()` and the colour values all stay exactly as they are. The Quiz activity uses the Words page for its pictures, and that is why the white and green checks go through `Page::Words` and not a quiz-specific page. It is worth confirming that `Page::Words` maps to the same widget `BackGround_1` was, so the colour checks keep testing the same thing. Other fields read here still need a look against the renamed application: `m.CurrentActivity`, `m.ShuffleOn`, `m.TopicCode`, `f.cycle()`, `f.mnuQuiz`, `f.mnuWords` and `f.RecorderButton1`. I assume they survive unchanged, since this file keeps using them.

This file includes no header from the topic chooser, so the rename of `getwords.h` to `topicchooser.h` needs no change here. If a later part of the file or the harness calls `getWords()`, it would have to become `topicChooser()`, as the prompt tests do. I'll check that when compiling.

No new test is needed. The existing quiz tests are the check: if they compile against `Program` and `page(Page::Words)` and still pass, the renaming has kept the behaviour. The points that most need to hold are that the first quiz question shows the Words page and not the recorder, with its white background; that Farm's quiz page is the green one; and that the draw order, praise rotation, timers and menu resumption are the same as before.